The GIF Wizard menu command and toolbar button only report that the command is not built yet. Users want the wizard to work, including its fall-wall text effect. With "Full round" set, the text should fall in over the first half of the frames and fall back out, in the opposite direction, over the second half.

The header already plans fall wall runs and gives opposite directions through OppositeDirection. It has no way to split the wizard's frames into passes. The wizard is a separate path: it builds a new project of blank frames, and its fall wall can run once or twice. I want that frame arithmetic in a plain function that returns a list of passes, each with a first frame, a count, a target and a direction. That keeps it testable without a window. Without Full round there is one pass over all Frames, targeting Frames-1. With it, Half is Frames div 2. The first pass covers Half frames toward Half-1. The second starts at Half, counts Frames-Half-1 and targets Frames-1 in the opposite direction. The step stays the side div Count.

The edge cases are odd and tiny frame counts. For Frames of 3, both passes have a count of 1. For Frames of 1 without Full round, the count is 1 and the target is 0. The tests should pin 10 frames with and without Full round, 1 frame, and 3 frames. Because a pass can cover the frame it copies from, ForEachFrame should snapshot the copy source before drawing. DrawOver then takes a bitmap instead of a frame index. Next, the wizard forms need to be created with the window, and GIFWizard1 and WizardButton come off the pending-command list.